Several test files that drive the tessaly-batch program each define their own Result struct and their own helper for starting the program with a settings file. The copies have drifted. One sets the environment, another feeds standard input and a working folder, another returns only the exit code. Every new need means another copy. I want all of these tests to run the program the same way, through one place, so the timeout, output capture and the optional environment, working folder and input behave the same everywhere. The tests should keep checking exactly what they check today.

The dry-run test file defines a Result struct holding exitCode, out and err, plus a runProgram helper. That helper starts TESSALY_BATCH_PROGRAM with "--settings" and the settings path ahead of the arguments, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. It also takes an optional QProcessEnvironment, defaulting to the system environment. Only the locale-order test uses that parameter, to force en_US.UTF-8. The files-from tests carry their own runProgram, which instead writes bytes to stdin, closes the write channel and optionally sets a working directory. The window-comparison tests have a runBatch with a working folder. The undo-rename fixture has a run member. The metadata tests have a runBatch that returns only the exit code and takes settings first. These are five near-copies with incompatible signatures.

The cause is simply that each file grew its own helper. I'll put one runBatch and the shared Result in a test header, batchrun.h, and have every file include it. The variations are environment, working folder and stdin input. Rather than pile up positional default arguments, as the files-from copy did with input then workingFolder, I'll bundle them in an options struct. Callers can then name only what they need with designated initializers: {.environment = english} for the locale test and {.workingFolder = first} for the file lists. That reads better than passing {} placeholders, and adding a fourth option later won't ripple through call sites. The options struct should default environment to the system environment, so callers that pass nothing behave as they did in the dry-run file.

Another approach the code suggests is to keep the dry-run file's signature, with environment as a third positional parameter, and bolt input and workingFolder on after it. But the files-from callers would then write runBatch(args, settings, {}, list, folder), which is worse than what they have. A fixture base class would not help either, because free tests like DryRunListing use the helper too.

On edge cases, the stdin write has to stay harmless when there is no input. Writing an empty QByteArray and closing the write channel should behave like never writing. The dry-run copy never closed stdin, so I need to check the program does not block waiting on it once the channel is closed. The working folder must only be set when it is non-empty, as the existing copies did. The metadata tests compare only the exit code, so they'll take result.exitCode. Their argument order flips to arguments first, then settings.

In the dry-run file this is mostly mechanical. I remove the local Result and runProgram and rename the call sites to runBatch. The locale test passes the environment through the options. The window-comparison file can also drop its contents, control and click helpers if nothing there still uses them; that needs a check. The undo-rename fixture's run becomes a one-line forward to runBatch with its settings member. Any clang-format reflow that comes with the shorter name is cosmetic.

No new behaviour needs a test, because the existing suites are the test. The dry-run cases should still get the same exit codes and line counts, leave the snapshot untouched and match the real run. The locale order should still hold under en_US.UTF-8. The NUL-separated stdin list and the working-folder-relative dashed names should still resolve. If all of those pass unchanged, the shared helper reproduces each old copy.